The crowding check on rendered text misses real collisions. Today it flags only texts that meet a vertical rule or a neighbour on their own line, judged by the text boxes. Text whose glyphs touch a horizontal rule, or hit text on the line above or below, goes unreported. The check should measure the ink actually drawn.

Today `Crowded(gap)` compares texts only against vertical rules and against other texts on the same line. Its comment says blanks at a text's ends do not count, and wrapped texts are left out. That misses ascenders and descenders striking a horizontal rule, and stacked lines whose glyphs overlap. To judge vertical contact I need to know where the baseline sits inside each box, but `TextOp` only records the box, `condense`, alignment, wrap, clip and `ground`. So I am adding `drop`, the distance in mm from the box's top down to the text's line, negative when the line is above the top. With that, plus the face and size, I can build the tight glyph rectangle as drawn, scaled horizontally by `condense`, rather than using the box. Using boxes would raise false alarms, because boxes routinely touch or overlap.

The code that fills `TextOp` probably has to compute `drop` where layout happens, so that still needs a look. Ink should stop at a rule's line and not count its thickness twice. Wrapped texts stay excluded. Tests should pin down a descender within `gap` of a rule below, which must be reported. Two lines whose boxes overlap but whose ink does not must not be reported. A negative `drop` should also be covered.